When the configuration sets DESATIVAFACA to "S", the ELGINFIT driver should cut the paper after each document it prints, and do so through the serial handle that names the first instance. That behaviour needs to hold and to be pinned down by a test, so a regression in paper cutting is noticed.

The test file already has a parameterised suite, Dllg2Day, that runs over ELGINFIT, DATAREGISQUICK and DATAREGISSERIAL and checks things like the coo count in state(kLibrary). Nothing yet covers the DESATIVAFACA option. From the test's comment, when that option is "S", ELGINFIT cuts the paper after each document through the serial handle, and that handle names the first instance. So the cut should land on the library's first-instance state even when a second driver, DATAREGISQUICK, is opened through KALPO_Leiturax after it. The driver code that issues the cut probably also needs checking or adjusting, and the fake library has to count cuts.

I'm writing it as a plain DayTest rather than another Dllg2Day case, because the option only applies to ELGINFIT and opening two drivers one after the other doesn't fit the parameterised form. The test writes "[ECF]\r\nDESATIVAFACA=S\r\n" with write_configuration, opens ELGINFIT and then DATAREGISQUICK, and expects state(kLibrary).cuts to be exactly 1 and messages() to be empty, since a cut should not show the user any text.